The test and benchmark sources are not laid out the way the project's formatter settings now require. Long lines exceed the column limit, and a few constructs wrap in a different style. The sources should be reformatted to match, so that a formatting check reports nothing and reviews are not cluttered with layout noise.

In the GeometrySet helper, two lines run past the narrower column limit. Import passes path, the seven containers, surfaceType and clearFirst on to QVLBrelix::FileToGeometry. Read is a one-liner that wraps the UTF-8 path in a CString and compares Import's result to 1. I break the argument list after meshes, so that surfaceType and clearFirst move to the continuation line. Read becomes a braced body on separate lines. Neither function's behaviour changes. The default clearFirst of 0 and the "== 1" meaning of success stay exactly as they are.

This is best done by running the formatter over every affected source rather than wrapping lines by hand. That keeps the layout consistent with what the tool will produce next time. It also covers the other reflows it makes, such as wrapping lambdas passed to Run and breaking INSTANTIATE_TEST_SUITE_P arguments. Since only whitespace and line breaks move, no test needs new assertions. The existing suites should pass unchanged, and the formatter in check mode should then find no differences.